The viewer's charts window has no way to plot a decoded payload field against time. Only the rate and gap charts read the header, the miss flag and the ticks. I want a "Field over Time" chart that walks the frames in scope, reads each candidate frame's payload, and plots the field's value as a step line. It should use the same time span as the rate chart, so the two line up. The benchmark should time this pass too.

Today `CapturePass::run` moves a `FrameCursor` over the rows and calls visit with the frame number, header, miss flag and ticks. A visitor cannot get at the frame's bytes, but decoding a field needs `cursor.bytes()` and `cursor.length()` for `FrameFacts::fromBytes`. Adding more arguments to `run` would change every existing caller. Instead I'll add `runOver`, which passes the cursor itself, and make `run` a thin wrapper that unpacks the four values from it. Behaviour for current callers stays the same: cancellation, skipping frames where `moveTo` fails, and the final `m_done` store all live in `runOver`. Since the cursor is handed over as a const reference, the visitor can read it but not move it.

The rate pass in the charts window works out its span inline from the first and last row's ticks, giving 0,0 when there are no rows. The field chart needs the same span so its bins match. I'll move that into a static `timeSpan(capture, rows)`: no rows gives {0, 0}, and a frame that is no longer in the file counts as time 0. Then I'll have `startRatePass` call it. Callers still need to clamp the duration themselves, as the rate pass does with `last > first`. The benchmark also uses `timeSpan` and `runOver`. A test should check three things: `run` and `runOver` visit the same frames, `timeSpan` on empty rows gives {0, 0}, and a normal span matches the ns of the first and last rows.